The exchange-flow integration tests include one case that checks only how an export is named. For a set stored as "castellano.preg.xml", the proposed file is "castellano.xml" and the Moodle category path contains "castellano". This naming rule should be covered by the tests that own it, not by a suite about menus, dialogs and round trips. Remove that case here without losing coverage of the rule. Also bring the file in line with the project's formatting so it stays tidy for the next change.

Today `ExportsAreNamedAfterTheSetWithoutItsExtension` opens the sample set and replaces `EligeFichero` with a lambda that records `QFileInfo(p).fileName()` and returns `Ruta("c.xml")`. It then triggers `menuMoodle`. It checks two things: the recorded proposal is exactly "castellano.xml", and the written file contains "$course$/top/castellano/". This is the only place in this file that needs `QFileInfo`. The other tests check menu captions, the Moodle round trip, and import reports.

I would rather delete the case than move it within this file. Pinning the naming rule through the whole UI flow means any change to the dialog hook or the menu wiring breaks a test whose real subject is a string rule. The rule is probably better tested where the name is derived. Before I delete anything, I still need to confirm that a test exists there covering both outputs. The first is stripping the trailing ".xml" and then ".preg" to get the file name. The second is using the same bare name in the `$course$/top/…/` category. Names with extra dots or without ".preg" are worth including. If no such test exists, it has to be written before this case goes.

Once the test is gone, `<QFileInfo>` has no user here, so I drop the include. I also reflow the long `EXPECT_EQ` on the Spanish File-menu captions so the `QStringList` sits on one continuation line. The expected items and their order stay exactly as they are: "E&xportar", "Exportar &PDF...", "&Importar Moodle XML...", "I&mprimir...". Nothing else in the remaining tests changes.